Filing a token on a resource re-checks every instant in the whole profile, both before and after the insert. A rebuild files every token, so it becomes quadratic in the number of instants. The checks should stay, but only on the part of the profile each token touches. Broken instants elsewhere should still be caught, by a whole-profile check or a query.

Right now `Resource::insert` calls `isValid()` on entry and on exit. That loops over every entry in `m_instants` and checks each handle. Inserting a token that spans a few instants therefore costs the whole profile twice, and a rebuild that files every token pays this once per token. I'll keep the limit checks and narrow the instant loop to a range: from the instant before the token's earliest time through the last instant at or before its latest time. The one before has to be included because a new instant created at the start copies that instant's tokens. A transaction handle that isn't valid has no window, so that case falls back to the full `isValid()`. The full check also stays the public `isValid()`, so queries such as `isFlawed` still walk everything.

A new test should pin both paths down. It takes the handle of the instant at time 20 out of the table. Inserting a change spanning 20 to 30 must fail with the condition "it->second.isValid()". `isFlawed()` must fail the same way. Inserting the change at 0 to 10 must pass, because its range ends at 10 and never reaches 20. A broken profile can't be torn down, so the test runs in `EXPECT_EXIT` and leaves with `std::_Exit`.